StoreShared::load is on a hot read path, yet it calls getpid() on every call just to tell whether it runs in the owning process or in a forked child. Fork detection should rely on the project's own process-identity helper, so this header no longer needs a raw syscall on each load.

StoreShared records getpid() as owner_pid_ in its constructor. load() compares getpid() against it each time. On a mismatch, meaning a forked child, it returns a non-owning shared_ptr aliasing raw_ rather than touching the shared refcount. The check is correct, but it makes a call per load, and it duplicates process identity logic that the project probably keeps centrally for its pool processes. I plan to route both the constructor and load() through process_id() from base/pool_process.h. Once nothing else here uses unistd.h, I can drop it. I keep sys/types.h because owner_pid_ probably still needs pid_t.

The key edge case is fork. process_id() must yield a different value in a child than in the parent. If it caches the pid, it must refresh after fork, or load() will wrongly hand the child an owning copy. I still need to confirm that. A test should fork after constructing StoreShared. It should check that the child gets a non-owning pointer equal to raw_ and that the parent still gets the owning one.